The Xfce desktop backend tests each start their own session bus by hand. They run dbus-daemon inside init(), parse the address it prints, and terminate the process in cleanup(). Other backend tests probably need the same setup, so the logic should live in one place that reports a clear reason when the bus fails to start. Separately, the backdrop test does not cover a second monitor that has just appeared. That output should receive a backdrop for every workspace that another output already has, so that when a wallpaper is applied nothing is missed on the new screen.

Right now tst_XfceDesktopBackend keeps a plain QProcess as m_bus. init() launches dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address under the temporary HOME. It waits up to 5000 ms for the process to start and for output, reads the first line as the address, and exports it as DBUS_SESSION_BUS_ADDRESS. cleanup() terminates the daemon and waits for it to finish, which also makes xfconfd exit. This works, but the failure messages are poor: a bare QVERIFY on waitForReadyRead says nothing about what went wrong.

I plan to use a small PrivateSessionBus helper held in a std::unique_ptr. Its start() returns an error string, so QVERIFY2 can print it, and address() gives the address to export. Holding it in a unique_ptr makes teardown a single reset(), because the helper's destructor owns stopping the daemon. I keep the comment that xfconfd leaves when the bus goes. A fresh bus per test row also keeps xfconfd state from leaking between rows. The helper's header and its inclusion in the test build still need checking, and the KDE test, which already passes *m_bus to KdePlasmaBackend, probably shares it.

On behaviour, setsEveryBackdrop_data lacks a case where outputs disagree on workspaces. I add one: DP-1 has last-image entries for workspaces 0 and 2 only (not 1), the outputs passed are DP-1 and DP-2, the style is Tile, and the expected style value is "2". The expected paths are DP-1 and DP-2, each with workspaces 0 and 2. So the new DP-2 should inherit exactly the set of workspaces already known, without filling the gap at 1 and without inventing extra ones.

The test should pin down that the union of known workspace indices is written for every listed output, including one with no existing properties. It should also confirm that the existing DP-1 entries are overwritten rather than duplicated. Whether the backend already does this, or needs to change to collect workspaces across outputs, needs a look at XfceDesktopBackend.